The unit-settings page manages three lists: units, grades and classes. Each is a column built from a type of its own, with hand-wired add-button and grid-click handlers. Meanwhile the exam, band and subject lists on the test-settings page are moving to one shared list section. This page should use that same shared section so its three columns stop carrying their own add/remove logic.

Users must see no difference:
- the same captions, help text and control names
- the same empty-entry and duplicate messages per column
- the session's grade copy kept current
- removal still refused while any student is listed under that unit, grade or class

Today `Tdwset` builds `units_`, `grades_` and `classes_` from `PlaceColumnSpec` values returned by `unitsSpec`, `gradesSpec` and `classesSpec`. Each spec lists the control names, the heading caption, the help lines, the name header, the settings key and a `studentColumn` string ("xx", "nj", "bj"). It also carries the empty and duplicate messages and, for grades only, a `sessionCopy` pointing at `TIWUserSession::gradeList`. The constructor then wires six handlers by hand: `IWButton2Click`/`3`/`4` for the add buttons and `IWGrid1CellClick`/`2`/`3` for the grids. The exam, band and subject sections on `Ttestset` are being rebuilt as a generic section that takes a layout and a set of rules and wires its own clicks. These three columns are the same shape and should follow.

I split each spec into two parts. The layout part follows a strict numbering: column n owns IWLabel<n>, IWList<n> and IWGrid<n>, and its edit box and button are IWEdit<n+1> and IWButton<n+1>. That matches the old specs exactly (1/2/3 with edits and buttons 2/3/4), so one helper taking the region, number, caption, help lines and header replaces three hand-written tables without renaming any control. The help box gets a name derived from the region. I need to check that nothing else depends on the old help control's name. The rules part covers where the list is stored, how an entry is appended (empty and duplicate messages), and why a removal is refused.

The student check is the piece I most want to get right. The old spec passed a raw column name, and the column type presumably built a query from it. I would rather ask the store whether a place is in use, naming the field (unit, grade, class) instead of a column string. That keeps SQL out of the page, in line with how the exam code now asks `store::examHasScores` instead of running its own `select`. The refusal text is a single message for all three columns: remove everything listed under the item first. I need to confirm it matches what the column type showed before. The check runs against the session's connection when the removal is attempted.

Grades differ in two ways: they are backed by the session-level list rather than the cached one, and after any change the session's `gradeList` must be rewritten as comma text. I express that as a `stored` hook on the grades rules rather than a special field in shared code. Units and classes use the cached list. I should double-check that this matches what `PlaceColumn` chose per key, since the old spec only carried the key. Per-column messages stay exactly as they were, including the units' "添加失败，不能添加空字符串" versus the others' "不能添加空字符串".

Elsewhere, the header must drop the six handler declarations and change the member types to the shared section. The `PlaceColumnSpec` type and its column class probably become unused. The old exam code checked admin rights on add and remove, and I need to look at whether the shared section enforces that for these columns too, and whether `PlaceColumn` did.

Tests should pin down several things. The rendered control ids are unchanged for all three columns. Adding an empty or duplicate entry gives the exact per-column message. Removing a unit, grade or class with a student under it is refused with the shared message and leaves the list intact, while an unused one is removed. After adding or removing a grade, the session's `gradeList` equals the stored list.